Several generated-sheet test files each carry the same fixture: a `Run` helper that runs `dudedur generate` inside a throwaway home folder with the XDG variables redirected, plus an identical `IsDigit` helper for PDF characters. Factor this into one shared place so the copies stop drifting apart.

Right now `LargePrintTest` derives from `::testing::Test`. It defines `Run`, which puts "generate" in front of the arguments and calls `RunDudedur` with HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointing into a `TempFolder home_`. The file also has its own free `IsDigit`. `BlankBoxesTest` repeats the same `Run`, `home_` and `IsDigit`. I am moving these into a shared header, `generated_sheet_test.h`, with a `GeneratedSheetTest` base class in `testing` that holds `Run` and `home_`, and I am moving `IsDigit` into `testing` too. Each test file then just inherits the base class and imports `IsDigit` with a using-declaration.

A base class fits better than a free function because `home_` has to live for the whole test, and `Run` and the fixture's own helpers, such as `BlankBoxesTest::Pages`, reach it through the fixture. `LargePrintTest` becomes an empty subclass. `run_program.h`, `temp_folder.h` and the `RunDudedur`/`TempFolder` using-declarations are no longer needed in these files. The `<cctype>` include should move with `IsDigit` into the new header, and `home_` must be protected, not private, so derived code can use it. Behaviour should stay the same, so the existing tests are the check.